The source in this library no longer follows the project's formatting conventions. Short switch cases put the label and the return or statement on one line. Constructor initializer lists are crammed onto a single line after the signature. Some statements run past the line limit. Include groups are ordered inconsistently. The code should be brought in line with the formatter's style everywhere, WindowButton included, with no behavior change, so diffs stay clean and reviews focus on real changes.

In WindowButton, fillColor's switch writes each case label and its return on one line. The constructor's initializer list sits on the same line as the signature. In paintEvent, the miniaturize case is a single line that holds both the drawLine call and the break. This is not how the formatter lays code out now. The sibling files (Window, PinConstraint, TitleBarView, WindowResizeHandle, FullWidthSegmentedControl) show the same issues, so I'm treating this as one pass over the whole library, not a hand edit to a single file. I'll apply the style consistently: each case body goes on its own indented line, the initializer list starts on a new line with a leading colon, and every member gets its own line with a leading comma.

This is meant to be whitespace-only, so I have to keep every token the same. The colors, the arm multipliers, the order of the drawLine calls and the return Qt::gray fallback all stay as they are. Re-running the formatter on the changed files should produce no further edits. The existing tests and build should pass unchanged, and the buttons should draw exactly as before. I also need to check that the FullWidthSegmentedControl change to call QWidget::width() explicitly is handled there on its own merits, since it is not purely formatting.